The test that checks AccessPoint::escapeForFormat passes its result to snprintf as a non-literal format string. The compiler warns about this with -Wformat-security, so warning-clean or -Werror builds are noisy or fail. The test should build cleanly and still prove its point.

EscapeForFormatDoublesPercent checks that escapeForFormat doubles every percent sign. It then passes the escaped "%d%s" to std::snprintf as the format, with no arguments, and expects the output to read "%d%s" back. That last step is the real proof: the escaped string prints itself and consumes no argument. Because the format is the c_str() of a runtime std::string, GCC and Clang raise -Wformat-security. The file also uses std::snprintf without including <cstdio> and probably gets it only through another header, so I add that include.

Passing the text as an argument to "%s" would silence the warning, but then the test no longer exercises the escaped text as a format, which is the whole point. So I keep the call and wrap only that statement in a GCC diagnostic push, ignore -Wformat-security, and pop. I add a comment saying why the call exists. The assertion that the output reads "%d%s" stays the same.